The classics name finder treats a whole line as one field. Two characters split by a comma (one in 关关雎鸠, one in 在河之洲) can still make a name, and any two neighbouring characters count as "a word of the poem", so 威清, cut out of 皇威清海岱, earns the same bonus and ranking as 明月 in 床前明月光. The Ode particles list also cannot say that 思 or 止 are particles only when they end a clause. Names should come from one clause, and "a word" should follow the verse's two-character beats.

Today the index walks each line with a single running place counter. It skips ASCII bytes and resets the negation memory there, and it records each name character as its pool position and its place in the line. Two characters are "adjacent" when their places differ by one anywhere in the line. That flag gives +5 in RankPoints, decides which line a name keeps as its best, and feeds the `uses` tie-break. So a pair can run across a comma, and two neighbours that belong to different beats of the verse score as a real word. The header promises exactly that, "the commas inside the line do not separate them", and that is the rule I want to change.

The fix has two parts. A line splits into clauses at every mark, and a name pair must lie inside one clause. Inside a clause, "a word" means two neighbours in the same beat, reading pairs from the start with an odd clause closing on three. I'll give this its own function, RhythmSegment(clauseLength, place), declared in the header so a test can call it directly. A clause of three or fewer characters is a single beat. Otherwise the last beat is (length−3)/2 when the length is odd and length/2−1 when it is even, and a place belongs to beat min(place/2, last). That gives 关关/雎鸠, 床前/明月光 and 已喜/皇威/清海岱. I considered a word list or a tokenizer, but the collection is regular verse, and the beat rule is cheap, predictable and easy to document.

In the build loop, each character is now a one-byte or two-byte piece. A one-byte piece, or a two-byte piece that engine::IsChineseChar rejects, is a mark. It closes the current clause only when that clause already has characters and fewer than 0xFFFF clauses exist, so a run of marks does not make empty clauses, and the clause count never passes 0xFFFF. Each found character keeps its clause and its place in that clause, and I keep a list of clause lengths so the beat can be worked out once the clause is complete. The rule that 依依 counts only when doubled in a row now holds within the clause. The `adjacent` flag on the result keeps its name but comes to mean "a word of its line", and RankPoints keeps its signature.

The Ode particles need a position as well. 云 and 言 are particles anywhere in a line of 诗经 or 楚辞, but 思 and 止 are particles only at the end of a clause; elsewhere they are good words. The TSV gets a second column, with 句末 meaning clause-final, so the per-character flag becomes 1 for anywhere and 2 for clause end. The filter then has to check whether a flag-2 character is the last of its clause, and that needs the clause lengths. The data file itself has to gain the column and the 思 and 止 rows.

The header comments need the new rule, with its examples, in the eligibility paragraph, the best-line order, the +5 item and the uses tie-break. The uses comment on the struct still says "next to each other", and it probably should say "as a word" like the rest. I also need to look at how CleanTitle is used by the importer. It is a separate change and does not touch this index.

Tests should fix RhythmSegment for clause lengths 1 to 7 and 9, including the odd lengths that close on three. Beyond that, the index tests should check that a pair split by a comma is not offered, that 威清 is not scored as a word while 明月 is, and that 思 closing a clause of the Odes is dropped while 思 inside one is kept.